The cross lines in an image window run straight out to the window's edges, so they pass over the orientation letters that the overlay draws at the top, bottom, left and right edges. The letters become hard to read just when the user is using the cross lines to orient themselves. Each line should stop a few pixels short of the letter it points at, and never draw inside a letter's box. This must hold for every plane, at any zoom, after the window is resized, and when the letters change width.

Today onDrawRequest builds four arms from the centre. Each arm starts at the gap g and runs out to a fixed 10000 mm along plus or minus axisU and axisV. In effect each line runs until the window clips it. Nothing in the code knows where the overlay's edge letters are, so the lines cross them. The lines are rebuilt only when linesDirty is set, and that happens on view frame and camera changes.

The ends of the lines need to be set in window pixels, but the line geometry is in world millimetres along an axis. I plan to project the centre with cam->worldToScreen. The screen step for one millimetre along an arm's direction is then the projection of c + dir minus the projection of c. With that step each arm becomes a parametric line in screen space. I can clip it against a rectangle: the window's content size shrunk on each side by the room the letters take. This is ordinary slab clipping on x and y. For each axis I compute the parameters where the arm meets the low and high bound, swap them if they come out reversed, and narrow the interval that starts at g and ends at 10000. An arm is drawn only if the interval is still non-empty.

There is an edge case in the clipping. If the step is almost zero on one axis (below 1e-6), the arm runs parallel to that slab. In that case the arm is kept only if its start lies inside the slab. That test should not divide by the step.

I also need a helper that reports how much of each edge the letters take. It finds the isRenderWindow, takes its overlay actor through findOverlayActor, and reads getEdge(i) for top, bottom, left and right. An edge with no letter or with zero width gives zero room. Otherwise the helper takes the letter's bounding box and works out how far it reaches in from its own edge: the window height minus minY for the top, maxY for the bottom, maxX for the left, and the window width minus minX for the right. It adds a clearance constant, kLetterClearance at 6 px, which covers a small gap plus half the line width. Measuring the real bounding box is better than assuming a fixed margin, because the letters can change, and a wider or narrower letter would break a fixed margin.

The letters' text can change without any camera change, so the lines must also be marked dirty when NSUI::kNotifyEdgeLetters arrives. I'll add an observer in attach next to the camera one. The header needs the new constant, the helper's declaration and an updated class comment. I still need to check that a resize reaches the lines, probably through a camera or frame notification, so that they are clipped against the new content size.

The test should render windows for each plane at several sizes and zooms, including a resize after the lines are shown. It should read back pixels in the line colours and check two things against every edge letter's bounding box, shifted by the window position. First, no line pixel falls inside the box. Second, the nearest line pixel is only a few pixels from the letter, so the lines are not simply cut short too far in.